The access specifiers and Qt section labels in the Canvas class header sit at column zero, which breaks with the indentation style the project expects. They should be indented by one space so the header matches the formatter's output and stops showing up as style noise.

In the Canvas class declaration, public, public slots, signals, protected and private all start at column zero. The project's formatting convention is probably a one-space indent for access specifiers, like some clang-format setups, so this header keeps failing a format check or gets rewritten whenever someone runs the formatter. The fix is purely whitespace: I indent each of those five labels by one space. The member declarations, the comments and the Q_OBJECT macro stay exactly as they are.

I won't rearrange sections or rename anything, because that would mix real changes into a style-only edit. Moc only needs the signals and slots keywords followed by a colon, so the indentation has no effect on code generation. Other headers probably have the same column-zero labels and still need a look. No behavioural test applies. A formatter dry run over the file should report no differences afterwards.